Opening a serial port currently hands back a home-made struct. It carries a port pointer that is set on success and an error that is meant to be read only when the pointer is null. Nothing stops a caller from reading the error of a success or the port of a failure. The struct also differs from how the rest of the platform code reports failures. I want opening a port to report its outcome the same way the project's general result type does, so callers and scheme openers follow one familiar pattern. The TermiosPort tests should keep checking the same error kinds and messages.

Today OpenResult is a plain struct with a unique_ptr port and an OpenError. Its bool conversion is true when the port is non-null, and it has static success and failure helpers. Tests such as openOrFail stream result.error.message and move result.port out unconditionally. Readers reach straight into fields, so the struct cannot tell them apart: on success the error is an empty default. I am replacing it with an alias onto platform::Result<std::unique_ptr<CommPort>, OpenError> so that success and failure are distinct states with accessors. I am not keeping the struct and adding guards, because the shared Result already exists and fits. For construction, I am adding a small inline openFailure(kind, message) that wraps platform::failure(OpenError{...}), so failure sites stay one line. Successes just return the unique_ptr.

Every reader changes from .error to .error() and from .port to .value(). In openOrFail I must not call value() on a failed result. The EXPECT_TRUE line still streams result.error().message. That message part is probably only built when the check fails, but that needs a look, because if it is built every time, error() would be called on a success. The return then becomes a ternary: the port taken from std::move(result).value() when it succeeded, otherwise nullptr. Scheme-opener lambdas that return either a failure or a unique_ptr need an explicit OpenResult return type, since the two branches have different types. openPort's failure paths switch to openFailure, and the test-wire scheme and the V24 tests need the same updates.

The tests should pin down that behaviour is unchanged. That means the same InUse, DoesNotExist, NotSerialPort and UnknownName kinds, and the exact message texts. A second opener must still be refused until the first closes, and failures from a scheme opener must still pass through untouched.